Bank::sortSubBanks renumbers sub-banks after sorting them and renames their folders to match, and it carries that two-step rename loop inline. Other sorts that renumber records and move their folders need exactly the same handling. The wanted outcome is one shared piece of renumber-and-rename logic in FolderStore. sortSubBanks should behave exactly as it does now: the same renames, the same first-error result, and indices renumbered even after a failure.

Right now sortSubBanks sorts by name and then walks the vector. Each sub-bank whose index differs from its position gets renamed to a temporary name, its index is set to the position, and the position is recorded. A second pass renames each temporary to its final folder. The first non-zero code from the file layer is kept, and renumbering goes on regardless. The two passes matter because a direct rename could land on a folder that has not moved out yet. I want this in FolderStore as a template over the item container and two callables. Those are the old-index/position to temporary rename and the temporary to final rename. That way a bank-level sort can reuse it with renameBankFolderToTemporary and renameTemporaryToBankFolder. That reuse is my inference and still needs a look.

The null-storagePaths case is awkward. The old code skipped renames but still renumbered, and broke out of the second loop. Rather than teach the helper about paths, I'll have the lambdas return 0 when storagePaths is null. That keeps the indices and the result the same. The header needs <vector>. A test should pin down three things: sorted sub-banks end up in folders matching their new positions, a failed rename reports the first error while indices are still renumbered, and a tree without storage paths still renumbers.